When choosing a custom template for batch processing, picking a file that sits inside a template package is not taken as choosing that template. The picker should treat such a file as standing for its enclosing package, so users who click into a package still get the template they meant.

Right now chooseCustomTemplate takes the first chosen URL as-is and checks it with KTTemplate::isTemplateAtURL. Only if that check passes does it get a file wrapper through fileWrapperForURL. A package is a directory. If the file dialog lets the user step into it and pick a file inside, the URL is that inner file, so the template check fails on it. I'd rather not tighten the dialog itself, since packages may look like plain folders on some platforms. Instead, when the URL is a local file and not itself a template, I'll take its parent directory via QFileInfo::absolutePath and test that with isTemplateAtURL. If the parent is a template, I use the parent in place of the file.

I go up only one level, so a file nested deeper in the package still won't resolve. Non-local URLs are left alone, and a URL that is already a template is never rewritten. A test should pick a file directly inside a package and expect the package to be loaded. It should also check that a plain file whose folder is not a package stays unchanged, and that a real package URL passes through untouched.